A reply taken on one caller loop can be read from another loop. If the transfer's loop is stopped and its threads leave run() before they run a read that was handed to that loop, and the loop is then destroyed, the reader on the other loop is never answered. Its coroutine hangs instead of being told that the transfer failed. A reader in that position should be told what the shutdown left, the same as a reader whose wait the loop had already taken or one handed over after the shutdown. A later read should find the body ended.

CoreLoop's hand-over method takes the recursive mutex and, while alive_ is set, posts the work to io_ with asio::post. Once the loop's pools have shut down and alive_ is cleared, it runs the work right away on the calling thread. That work can only tell the reader what the shutdown left. There is a window between these two paths. If the loop's threads have left run() (for example after io_context::stop) but the context is not yet destroyed, alive_ is still true. Work posted then sits in the scheduler's queue. When the context is destroyed, asio destroys those handlers without calling them. A reader on another loop whose wait was inside such a handler is dropped without an answer.

The fix I want is for that queued work to run when it is destroyed uncalled, but only once the loop is closed. I'll wrap what gets posted in a small handler type that holds the callable in a std::optional along with a pointer back to the CoreLoop. Its call operator moves the callable out, resets the optional and then invokes it. Its destructor runs the callable only if the optional still holds it and the loop reports closed, which reads alive_ under the mutex. The move constructor has to reset the source's optional, otherwise moved-from copies would fire as well. Work that is destroyed uncalled while the loop is still alive is simply dropped, as it is today. I'm keeping this gate so that a handler destroyed for some other reason during normal running is not run at that point. Destroying the context destroys these handlers after the pools have shut down, so closed() is true then and the work follows the same path as work handed over after shutdown. The pointer back to the loop has to outlive the context's handler destruction. I need to check that the CoreLoop really does outlive the scheduler's shutdown in ClientCore::shut_down's ordering.

I prefer this to draining the queue myself at shutdown, for example with poll() or restart(). That would run curl work on the wrong thread, and it would mean reaching into asio's internals beyond the scheduler pointer the class already keeps. Hooking handler destruction keeps the rule in one place.

There is a second problem. make_waiter takes the fallback executor from loop().io().get_executor(), and io() is documented as valid only while the loop lives. A reader on another loop may build a waiter after the transfer's loop has gone. So CoreLoop should keep a copy of the io_context's executor, taken at construction, and expose it as executor(). Copying that value never touches the context. make_waiter should use it instead of io(). I still need to look at whether that executor is ever actually dispatched on after the context is gone. If it is used only as a default that the handler's own associated executor overrides, that is fine.

Edge cases: the work must run exactly once. A moved-from Handed must do nothing. Operator() must clear the optional before calling, so that the destructor after a normal run does nothing. Exceptions thrown from the callable inside the destructor would terminate; the work here only completes a waiter, so that is probably acceptable, but I'll keep it in mind. The <type_traits> include is for decay_t and is_nothrow_move_constructible_v.

The test helper Loop needs a stop() that joins the threads but keeps the context, separate from destroy(). The test should cover two cases with a reader on a second loop. In the first, the wait is already taken by the transfer's loop. In the second, the transfer's loop is stopped before the wait is handed over, so the work is queued but never run. In both cases, destroying the owner should resolve the read with "request abandoned". A later read should find the body ended, and the engine should see no open connections.